Calculate and the CSV export disagree about what a run produced. The CSV button stays enabled while a new run is under way and after a run that stops, so an export can write results left over from an earlier run. A typed mask such as "255.0.255.0" that is not a proper zero-padded dotted mask is cut into pieces by character position. The run then stops at some later mask stage, and text the code page cannot encode can still reach the file as question marks. Calculate should withdraw the CSV button until a run finishes. A malformed typed mask should stop at the first mask stage. The export should write the address as the run read it.

The analysis tests in this file encode the old behaviour. In RefusedTypedMasks, a typed mask rejected with the "サブネットマスク：不正！！" box leaves Command3.Enabled at whatever it was before, which is the enabledBefore comparison. ShortTypedMaskStopsAtFourthPiece expects "255.0.255.0" to get through three mask stages. It expects the "サブネット４：範囲外！！" box and timer 8 as the last one fired. Both expectations describe the problem. A run that stops keeps an enabled CSV button, and a mask text that is not in the fixed dotted form is judged piece by piece rather than as a whole.

Under the new rule, Calculate takes the CSV button away, and only a run that completes gives it back. So RefusedTypedMasks should assert that Command3 is disabled, whatever it was before the run. For the short mask, the first mask stage should already reject the text, because it is not a zero-padded dotted mask. The expected box becomes "サブネット１：範囲外！！" and the last timer becomes 5. I'm renaming the test to ShortTypedMaskStopsAtFirstMaskStage and rewording its comment so the name matches what it checks. The later mask stages can then only fail when the mask text changes while the run is in progress. The stage-chain tests in another file probably need to cover that case by typing mid-run. I can't produce it from this test by calling calculate.

Several test files repeat the refusal text "CPU(T_T):計算が大変なので計算いたしません！！". Rather than keep another copy here, I'll bind kRefusal by reference to a shared constant in a test support header, so the wording is defined once. The headless harness include moves to its new path alongside that. The tests should pin down three things: the disabled button after a stopped run, the first-stage box text, and the fired timer number.